The test that checks the closing message for "a file took another number than shown" does not reproduce how that really happens. It hand-types a numbered name into the file list and forces a mark onto it, so it says nothing about whether the prediction actually shows a numbered name for a taken one, or whether the run copes when another program takes that name first. I want the test to build the real situation on disk and check the real outcome: the list's wording, the final file names, and the message, even with success messages off.

Today anotherNumberThanShownIsTold opens "a.txt" with NumberTakenNames on. It reaches into the list by casting the FileList view's model to TFileListModel and calls SetHandNames to make the file go to "x (2).txt". It then calls SetMarks with a MarkKind::Shifted entry claiming the list showed "x.txt". The run only ever sees a hand-typed target, and the "taken by someone else meanwhile" story lives only in the comment. Nothing checks that a taken name gets numbered in the prediction, and the test depends on model setters meant for internal use. That is also why the file needs the filelistmodel.h include.

I will let the program reach that state by itself. First I create a blocker file "x_a.txt" in root_. Then I use Prefix("x_") with NumberTakenNames, so the prediction has to show "x_a (2).txt". Once prediction->Delivered() holds, I read the tooltip of column 1 through the plain QAbstractItemModel and pin its exact text: "Would be renamed to “x_a (2).txt”, as the name shown is taken". That proves the list really shows the numbered name. To stand in for another program, I install a move through main->SetRenameMove. Before delegating to MoveFileNoReplace, it creates "x_a (2).txt" if that file does not yet exist. If creating it fails, it returns RunError(EIO), so a setup failure shows up as a failure rather than passing quietly. I still need to confirm that SetRenameMove takes a callable with the folder, from and to string parameters used here. I prefer this hook to racing a real second process because it is deterministic and it exercises the run's own no-replace move.

With the name taken mid-run, the file should land on "x_a (3).txt". The folder should then hold "x_a (2).txt", "x_a (3).txt" and "x_a.txt", so OnDisk must equal exactly that joined list. The existence check in the hook matters: without it, a retry by the run would recreate the file each time. The row with marksCurrent false keeps calling prediction->Restart(), which leaves the marks out of date. It still has to check that the message then does not hold the list's names against the run's. The expected message strings for both rows stay as they are.

Since the model is no longer cast or mutated, I drop the filelistmodel.h include and rewrite the comment above the _data function to describe the real scenario. The QFile blocker must open successfully, which I assert, so the test cannot pass against an empty folder.